Two Win32 listing tests, StepThatIsNoLongerWhatWasListed and RecordsWhoseIdsTheHandlesDoNotGive, each set up the same state by hand: open the root, list it as a walk does, then open "a" below it. When any early assertion fails, the test returns before it closes the directory root, so an open handle is left behind. That can get in the way of removing the test tree and of later cases. The setup should be shared, the root should always be closed however the test ends, and "a" should be opened the way a walk opens it.

Each test today calls qv_dirroot_open and then open_as_walked for the root and for "a". It checks what came back with ASSERT_EQ or ASSERT_NE and calls qv_dirroot_close only at the very end. A failing ASSERT returns from the whole test body, even from inside the case loop in StepThatIsNoLongerWhatWasListed, so the close never runs. On Windows an open directory handle can block deleting or renaming the tree. A failure in one case can then turn into confusing failures in later cases or in cleanup. The two tests also repeat the same block of code, with small differences.

One difference looks like a slip. RecordsWhoseIdsTheHandlesDoNotGive opens "a" with a listed ID of 0 and checks top.size() only afterwards. StepThatIsNoLongerWhatWasListed passes top[0].second, which is what a walk would pass. The test then asserts that top[0].second is 0 anyway, so passing the listed ID changes nothing it relies on. It does make both tests open "a" the same way.

I plan a small RAII holder in the anonymous namespace. It keeps the qv_dirroot pointer, a two-entry chain of qv_dir_info, and the listings of the root and of "a". Its destructor calls qv_dirroot_close, so every exit path closes the root, including an ASSERT that fails partway through the test. I could use a fixture with TearDown instead, but that does not suit the per-case loop, where each case needs its own fresh root. A scoped object per iteration does. A unique_ptr with a custom deleter would only cover the root, while the chain and listings belong with it anyway.

gtest's ASSERT macros cannot be used in a constructor, so the constructor uses EXPECT_NE for the open. It opens "a" only when the root was opened, listing the root succeeded, and the root listed exactly one entry. That last check avoids indexing top[0] on an empty listing. If any of these steps fails, the members stay empty, and the ASSERTs in the test body on top.size() and in_a.size() stop the test there. The destructor still runs. When the open itself failed it passes nullptr to qv_dirroot_close, so I need to check that qv_dirroot_close accepts null. If it does not, I guard the call.

The test bodies then shrink to the ASSERTs on the listing sizes and IDs, followed by the step under test through w.dr, w.chain and the listed ID from in_a. The explicit close calls go away. The expected results stay the same: c.rc for each swap case, and ERROR_STOPPED_ON_SYMLINK after "a" is moved to "a.old" and replaced by a link. The cases are still built the same way, and in_ssl is still expected to be empty.

What the tests should keep pinning down is unchanged. The root lists exactly one subdirectory. "a" lists one entry with a nonzero ID in the swap test, and two entries with ID 0 in the records test. Opening "a\\ssl" after the swap gives the expected code and lists nothing. The new part is that a failed assertion no longer leaves the root open for the cleanup or for later tests.